The passage-window screenshot test saves its images of the add and edit passage windows but checks almost nothing about them. It would still pass if the Thai passage text or the formula were never drawn, leaving blank or broken images. The test should fail when the add window's box lacks the expected Thai text or draws nothing, or when the edit window's box draws nothing.

Today `screenshots()` loads an RTF passage into the add window (`kAdd`) and saves `passage_window_form21`. It then opens `mass12007.rtf` in the edit window (`kEdit`) and saves `passage_window_form23`. The only assertion on box text is a `QCOMPARE` on the edit box text. The add box is never checked, and nothing shows that either box paints anything. A font or rendering fault could leave both screenshots empty and the test would stay green. The same gap runs through the other screenshot tests, which use a shared ink-counting helper from `screenshot_check.h`. I will include it here too, so every test measures "drawn" the same way and none rolls its own grab-and-scan.

For the add window I will check that `p.box(kAdd)->text()` starts with the Thai opening of the passage. That proves the RTF escapes decoded. I will also require more than 100 ink pixels, because that box holds a long line plus a formula. The edit box holds a shorter text, so a lower bound of more than 20 pixels fits. The thresholds stay loose so font differences between machines do not make the test flaky, while a blank widget still fails it.